The fhSlightly hedge keeps its three working sets in a small helper struct whose only job is a hand-written destructor that frees them in the order R, T1, T2. It is extra machinery for something the language already does, and it makes SlightlyPoints harder to read than its neighbours. I want the hedge rewritten as plain locals, with the same behaviour: the working sets are created in the same order, freed in the order R, T1, T2 on success and on every failure, and A ends up with the same points.

Today SlightlyPoints fills a TSlightlySets. It creates T1 and then T2 as working sets in Owner, so they are items of A's collection while they live. It builds T1 as "not very A" and T2 as "plus A", and puts their intersection in R. It normalizes and sharpens R and copies R's values into A. The struct's destructor resets R, then T1, then T2. The order matters because A's variable sees the working sets come and go. The struct also deletes copy and assignment, and all of this exists only to fix that order.

Locals are destroyed in the reverse order of their declaration, so declaring T2 first, then T1, then R gives the release order R, T1, T2 for free. The catch is creation order. T1 has to be created before T2, as it is today, because creating a working set adds an item to Owner. So I declare T2 empty, then create T1 when I declare it, and only then assign T2. R is made straight from the intersection and can be a const unique_ptr, since it is never reseated. A comment at the declarations has to say why they sit in that odd order, or someone will "tidy" it back. The other options, such as explicit resets at the end or a scope guard, would cover only the normal path, or would add back the indirection I am removing.

The failure paths stay the same. If creating T2 throws, only T1 exists and it goes. If Intersection or a hedge throws, R is null or gets freed first, then T1, then T2, just as the struct's destructor did. A test should pin down that Owner's item count goes back to where it started after fhSlightly, both when it succeeds and when a step throws. It should also check that A's points are unchanged from before.